Sending many rows of one statement to a Firebird server costs a round trip per row. We want to send a whole group of rows as one block that feeds each row's values to the statement unchanged. A block has to declare every value it receives with the same type the statement expects. Today the statement object cannot tell us how an input parameter or a result column would be declared in PSQL. We need that declaration text, with the right length, scale and character set. A type that a block cannot declare should produce a clear error.

Once a statement is prepared, it holds input and output metadata in `m_inMeta` and `m_outMeta`. `Column(index)` already checks a result column index. Nothing turns that metadata back into a PSQL type name. The grouping code needs to write declarations of the form "P0_0 <type> = ?", one per parameter per row, and the types must match exactly. If they don't, the engine converts values or truncates text, and the block no longer behaves like the single statement.

I will build the text from the prepared statement's `IMessageMetadata`. The other options are parsing the SQL or querying the system tables for the target columns. Both fail for expressions, casts and parameters that don't map to one column. The metadata reflects what the engine itself inferred. So one helper in the anonymous namespace takes a metadata object and an index and returns the declaration. Two thin members, `ParamTypeText` and `ColumnTypeText`, each call `Prepare()`, check the index, and pass the matching metadata in.

The mapping has a few traps:
- **Nullable flag.** The type code carries a nullable bit, so I mask it off with `& ~1u`.
- **Exact numerics.** Scale comes back negative. When the negated scale is zero, the plain SMALLINT, INTEGER or BIGINT name is right. Otherwise I write NUMERIC(precision, scale), with precision fixed by storage width at 4, 9 and 18.
- **Text length.** Length is in bytes, not characters. I divide by the bytes per character of the character set and keep the result at least 1.
- **Character set id.** The low byte holds the character set and the high byte the collation, so I compare `id & 0xFF`.
- **Character set table.** I keep a small table: NONE, OCTETS, ASCII, UNICODE_FSS, UTF8 and ISO8859_1, with their widths. Any other set throws instead of guessing a width.
- **Blobs.** A text blob gets its character set. Other subtypes are written as "BLOB SUB_TYPE n".
- **Fixed names.** FLOAT, DOUBLE PRECISION, DATE, TIME, TIMESTAMP and BOOLEAN map directly.

Anything else throws an `EDatabaseError` carrying the type number and the SQL, so the caller learns early instead of after a failed block compile.

For the parameter index I check against `m_params.size()`. That size follows the parsed parameter names, so when parameter checking is off the list is probably empty and every index is rejected. That needs a look if blocks are ever built with checking off. For columns, `Column(index)` does the range check. `getType` and the other calls use a local `ExFb::Status`. I should confirm how that status surfaces errors, but `Prepare()` having succeeded makes failure unlikely.

`TExParsedSQL` now carries a third member, the parameter marker positions the block builder needs to splice renamed parameters into the text. So in `SetSQL` the unparsed path has to initialise it with a third empty brace. The header gains the two declarations, with a comment giving examples of the text they return.

Tests should prepare real statements and check the exact strings:
- a UTF8 VARCHAR(36) parameter gives "VARCHAR(36) CHARACTER SET UTF8";
- a NUMERIC(18,4) column gives "NUMERIC(18, 4)";
- a plain INTEGER stays INTEGER;
- a text blob names its character set;
- an out-of-range index raises the invalid-index error;
- an unsupported type raises the unsupported-type error instead of returning text.

A batch round trip through a block built from these declarations would confirm that values arrive unchanged.